Opening a very large register file, or one with a huge number of rows, can run the program out of memory partway through loading. The failure is then a raw allocation failure, or worse, rather than a clear message. Loading should check beforehand whether the file's contents and its rows will fit in the memory the program can get. If they won't, it should refuse with an error that names the file. That error should give the number of transactions and the memory needed and free. As with damaged files, a refused load must leave the current register untouched.

Today Load reads the whole file through ReadRegisterFile, hands the bytes or decoded text to readRows, and only after every row is built empties the table and appends the batch. That ordering already keeps a damaged file from touching the register. Memory is another matter. readRows grows its TRowBatch one row at a time, with no idea how many rows are coming, and nothing checks beforehand whether the file or its rows can be held at all. A file of millions of short lines can exhaust the address space halfway through. What escapes then is a std::bad_alloc that names no file and says nothing useful.

I want the refusal to come before the expensive work, and I want it stated in the user's terms. I'll give Load one memory-accounting object built from the file name and pass it down. ReadRegisterFile asks it for room for the contents first, counting twice the size when the file is UTF-16, since that is decoded into a QString. readRows then asks it for room for the rows before building any.

For the rows I need a count, and the cheap upper bound is the number of non-empty lines. An empty line never becomes a row. I'll add CountFilledLines next to the line walker so it uses the same line rules as the reader. I take the count at line one, because only there do I know whether a header line should be subtracted. I pass the count and the text size to RequireForRows and then Reserve the batch once. Reserving also saves the doubling growth, which can briefly need twice the room.

The same doubling shows up in reading: readAll rounds its buffer up to a power of two. So the UTF-8 path in the decoder will allocate exactly the bytes left and read into them. It falls back to readAll only when the file reports no size, as a /proc file might.

An estimate can still be wrong, and some allocation can fail anyway. So I wrap the read, the row building and the table swap in a catch of std::bad_alloc and rethrow memory.OutOfMemory(), which gives the same named error. The GridUpdateGuard and the table swap stay after all reading, so the refusal still leaves the table as it was. One thing to check is the int cast on rowCount in Reserve. It should be fine for any count that RequireForRows lets through, but I want to confirm that.

The header comment in Utility needs updating for the new refusal and the new parameter to ReadRegisterFile. The tests should run the load in a forked child with RLIMIT_AS or RLIMIT_DATA lowered. One case is a million empty rows, refused before the rows are built, with a message matching "it needs about N MB of memory for its 1,000,000 transactions, but only about N MB are free." Another is a file large enough to be refused before its contents are read. Both should leave the register unchanged.